De-grade on the Curves page does not behave as one action when the page is in a curve mode above 1. It switches the master mode back first and then builds the RGB curves as a separate step, so undo takes two presses to get back. Worse, if De-grade ends up building nothing, the mode switch stays applied and the preset is left changed. I want De-grade to be a single undo step under its usual name. When it produces no curves, the preset should be exactly as it was before.

Right now `TCurvesPage::DeGrade` applies the mode switch with its own `Presets().Apply({}, NoInvalidation, ...)` whenever `CurveMode() > 1`. It then runs the degrade job. If nothing was built it returns false. Otherwise it calls `BuildRGBCurves(StepName, ...)`, which does a second `Presets().Apply` under the step name. That gives two edits of the preset for one user gesture. On the early `!Built` return, the first edit is never undone.

The page model already has a drag mechanism, `DragStep`/`DragEnd` over `TPageModel::FDrag`, that folds several edits into one step. The grid pages use it, and the colour-match dialog now uses a `TSessionPresets::TDrag` of its own too. I'll route both the mode switch and the curve build through `DragStep` and finish with `DragEnd(StepName)` only when the build applied. For the paths that bail out, a small local guard's destructor calls `FDrag.Cancel()`. That covers the `!Built` return, the false result from the build, and any other exit, without sprinkling cancels at each return. This only works if `Cancel` is harmless after `End`. I still need to check that in `TSessionPresets::TDrag`, and also that it restores the preset bytes from the start of the drag.

The curve build itself can't stay inside `BuildRGBCurves`, because that opens its own `Apply` step. I'll split its body into `BuildRGBCurvesIn(TKromelPreset& P, Build)`, which edits a given preset and opens no step. `BuildRGBCurves` becomes a thin wrapper that calls `Apply` around it, so its other callers keep the same behaviour. The header needs the new declaration. One edge case: if some other drag is already active on `FDrag` when De-grade runs, the guard would cancel it. I should look at whether that can happen from the UI, or whether `DragStep` begins a fresh drag.

A test should run De-grade with the curve mode above 1 on an image that yields curves. It should then check that there is exactly one new undo entry named `StepName`, and that a single undo restores both the mode and the curves. A second case should make the build produce nothing and check three things: the preset bytes are unchanged, the mode is still above 1, and no undo entry was added.